When writing a glTF accessor, the code that emits the "min" and "max" bounds is a nested loop with index arithmetic and a ternary key choice, which is hard to read and review. It should say plainly what it writes, and the JSON it produces must not change.

Right now `GltfDocument::AddAccessor` handles a non-null `bounds` by looping `side` over 0 and 1. It picks the key with `side == 0 ? "min" : "max"`, and an inner loop writes `bounds[3 * side + k]` for `k` from 0 to 2. So "min" gets `bounds[0..2]` and "max" gets `bounds[3..5]`, always in that order. Nothing here is broken, but a reader has to run the indexing in their head to confirm it. I'll write each key out directly: the key, the array, its three numbers by literal index, and the close. A small lambda that takes an offset would only hide the indexing again, and with exactly two fixed arrays of three the plain form is the clearest.

Writing the numbers on one line depends on `BeginArray()` and `Number()` returning the writer so calls can chain. `BeginObject().Key(...).Int(...)` already chains, so this is probably fine, but I still need to check the writer's `Number` signature. The null-`bounds` path and the rest of the object stay as they are. A test should check that an accessor with bounds serializes "min" and then "max", each as three numbers in index order, and that an accessor without bounds has neither key.